JVariant and JSafeVariant are meant to accept any integer type, but building one from a character-type value such as char, wchar_t, char16_t or char32_t does not compile. Callers have to cast first, which is awkward and easy to get wrong. Any integral argument should work. Types that fit in a signed 32-bit value should become Int, and the rest should become Long.

The generic constructor picks Int or Long by asking whether I's whole range fits in int32_t, using std::in_range on std::numeric_limits<I>::min() and max(). The trouble is that std::in_range accepts only standard and extended integer types. It rejects bool and the character types char, wchar_t, char8_t, char16_t and char32_t. So the template is ill-formed for those I, and a plain character argument breaks the build. The requires clause that excludes bool was only dodging the same restriction.

I'll decide with sizeof and std::is_signed_v instead. Anything narrower than int32_t becomes Int, a signed type of exactly that width becomes Int, and everything else becomes Long. For the standard integer types this gives the same choice as before: uint32_t and wider go to Long, and long follows its platform width. Character types now work too. A 4-byte unsigned char32_t goes to Long, and wchar_t lands by its width and signedness. An unsigned 64-bit value still narrows into Long, which is unchanged.

The bool exclusion can go, because the non-template bool, int32_t and int64_t overloads win exact matches. JSafeVariant mirrors the constructor, so it changes the same way. <limits> is replaced by <type_traits>.

A test should construct from char, char16_t, char32_t, wchar_t, unsigned short, uint32_t and long. It should check the resulting type. It should also check that true still yields Bool. I'm also reflowing braces to match the formatting used elsewhere.